The placement of kept files from a folder's "pending" folder can delete a file that a writer has only just saved there. A writer that finds the pending folder still held by a placement after a short wait writes anyway. If it renames a new file under a name the placement has already read and copied, the placement then removes that newer file, and the newer record is lost. The placement should only ever remove a file it has itself read and placed or rejected. A kill at any moment must still leave every file in place old or new. Readers and "is anything kept" checks must also see files that a killed placement left mid-way.

Today PlacePendingFiles takes `folder`/pending exclusively, lists the allowed names into a set, and handles each name in turn. It reads the file under that name, writes its bytes over `folder`/name with the atomic replace when KeptFileWins, and then unlinks the pending name. The header says the exclusive hold keeps it from removing a file a writer has just renamed there. That promise does not hold. PendingFolderHold::Take only waits a moment: a writer that still finds the folder held writes anyway rather than lose what it holds. So a rename by that writer between the placement's read and its unlink replaces the file, and the unlink then destroys data the placement never saw.

The lock cannot close that gap without making writers block or drop data. I want the placement to own the exact file it reads. Before reading, it renames each kept file to a name reserved for it, `claimed.` plus the name. After that, nothing a writer puts under the plain name can be the thing it removes. From the claimed name it reads and checks the file. If the file is damaged or older it unlinks it; otherwise it renames it straight into place. A rename keeps the time the file was written and needs no new flush, because the keep already flushed it. Two cases fall back to copying the checked bytes with WriteFileAtomic and then unlinking: a file with other links (st_nlink not 1), and EXDEV. Any other rename failure leaves the claim for the next run. The hold stays, but its stated purpose becomes placing a set of files that a writer keeps together whole.

Killed placements leave claims behind. The listing therefore strips the prefix, checks rule.allowed on the bare name, and records per name whether a plain file, a claim, or both exist; a std::map replaces the set. A leftover claim is handled first, as kept before whatever now sits under the plain name. ReadKeptFile must read in the placement's order (kept, claimed, in place) so that a placement running meanwhile never hides a file from it. HasKeptFile has to count claims too. Callers must place one at a time under the lock of `folder`, which I should state in the header.

For tests, the study-record start test should rename one lesson's kept file to its claimed name. It should then check that a start reads it where a placement would put it, and that a keep leaves the claim alone. The kill test must account for the placement now doing two renames and no flush per file. The expected step count and the number of files reached then vary by mode and step.